When a run on the QX-742 ends, the final "P:H" is sent like ordinary output. On a held line it can be dropped or left queued, so the controller never gets the run's end. The object also forgets why the line was lost. The end command must always reach the controller, and the loss reason should be kept for later reporting.

EndPlan sends "P:H" through SendText, the same path as any other output. Elsewhere I am moving the run's stop and end onto SendUrgentLine, which sends at once, also into a held line, and is never dropped with unsent output. EndPlan is the shared ending used by CancelPlan, so it has to use the same path, or a cancel on a held line would send its "P:E" but could lose the "P:H" after it. I keep EndPlan's sequence otherwise the same: the status goes to idle and the observer gets FinPlan with what was received. I do not wait for the send here, because no reply is read.

OnLineLost currently clears mEnabled and emits ConnectionChanged, but it keeps nothing of the description. I store it in mLostLine so later code can report which line went and why. ConnectTestAs clears mLostLine before it queries again. A test should check two things: that "P:H" is queued as urgent while the line is held, and that mLostLine holds the description after a loss, whether or not a run was active.